When a team table holds a value too wide for the older '00 layout, the formatter for that layout simply gives back nothing. The caller learns that the conversion cannot be written, but not which values are at fault, so the converter cannot point the user at the offending entries. The formatter should report exactly which values do not fit and produce no text in that case. Separately, the user-facing wording (finding text, file-error text, conversion messages) should live apart from the core conversion logic. Existing conversion behaviour and output bytes must not change.

Today `FormatOldTeamText` returns an optional string. A table that fits gives the older layout's bytes, and any overwide value gives an empty optional with no further detail. Every caller dereferences it. This driver test does so in several places to build its expected output: the plain conversion, the rule cases, the rows-beyond-the-last-record case, converting in place, today's-editors equivalence, and the standard-streams cases. The fuzzer checks the empty case against its own `hasOverwideValue` scan. The terminal report keeps its "valid input" and "valid but too wide" wording as local constants.

The problem is that the empty optional throws away exactly what a user needs. I could keep the optional and add a second function that lists the overwide values. But that walks the table twice with two pieces of width logic that can drift apart. I would rather have one result that carries the formatted bytes together with a list of the overwide values. If that list is non-empty, the bytes stay empty. That keeps the fuzzer's invariant simple: when the list is non-empty, `hasOverwideValue` must hold and the bytes must be empty. When it is empty, the bytes must hold the full line count with a trailing CRLF.

For this file the changes are mechanical. Each `*FormatOldTeamText(...)` becomes `FormatOldTeamText(...).bytes`. The tests here use `test::ValidTable()` or tables changed only by uniform rules, so the overwide list should be empty and the bytes are what the driver writes. There is one small gain. If a fixture ever became overwide, the old dereference of an empty optional was undefined, whereas an empty string now just fails the comparison visibly.

The message headers move as well. The finding text and file-error text leave the core directory for a messages one. This test uses `FormatFindings` and the file-error wording, so its includes follow, as do the terminal report, the result message and the problem-report test. The terminal report's two check-only sentences move into shared message code under names like `kCheckedValid` and `kCheckedTooWide`, so the CLI and anything else can quote the same text. `HasUnwritableCharacter` goes away in the places I know of. The fuzzer uses its own `allWritable` instead, and the problem-report test includes the team check header directly. Other users of the optional return or the old include paths still need a look before this builds.

The writer's own tests should pin down that an overwide value is named and that nothing is printed. The file-replacement tests for `WriteOldTeamText` leave the writer test, and where that behaviour is covered now needs checking. In this file, the driver's output must still equal the formatter's bytes exactly in every case above, including input and output being the same path.